The secondary buttons ("识别屏幕", "跳转") carry their own hover, press and keyboard-focus handling through a separate style object. The other custom-painted buttons in the settings UI share common button behaviour, and these two should do the same. Their tinted and ghost looks, with the same opacities, must stay as they are.

Today SecondaryButton subclasses QAbstractButton and hands its painting to a SecondaryButtonStyle member. It also tracks m_hovered itself and overrides enter, leave, change, focus and key events to repaint and draw the focus ring. I am moving it onto PaintedButton, which probably takes care of hover, focus ring and keyboard handling. That leaves paintButton, outline and hitButton for this class. Appearance becomes a nested enum on SecondaryButton, and the pill constants (0.08 tinted, 0.14 hover, 0.2 pressed, radius 6) move into the button's source. The shared paint helpers move from ui/ to paint/. This header therefore switches from ui/DropShadow.h to paint/DropShadow.h and passes SecondaryButton::Appearance::Tinted instead of the old style enum.

DisplayRow and the tests need the same renames. The opacity test should still check every appearance/enabled/hover/press row against its expected pill. A disabled button should keep its resting pill. A new keyboard-activation test should confirm that Space and Enter still click now that keyPressEvent is gone from this class.